The filter routine MSFILT is slow when a series has several input series. At every time point it works out which inputs are active and then sums their lagged terms, all inside the recursive loop. Yet the input contribution does not depend on the recursion at all. I want that work done faster in the common case where every input's coefficients and window are bounded. The output must stay identical to the last bit, because downstream results and reference outputs are compared exactly. Cases that do not fit this pattern must behave as they do now.

Right now the main loop in MSFILT runs from tfirst to T2. At each t it updates the bad-point markers and, when t reaches next_change, rebuilds the active list of inputs. It then starts SX at 0.0 and adds each active input's terms, capping the lag at the smaller of LS(j) and t. That bookkeeping and the scattered reads of PM and XM repeat for every time point. The input sum never uses anything the recursion produces, so it can be computed up front, one input column at a time.

My plan is a buffer indexed by time point, sized MAXROW + 1, zeroed from tfirst to T2. For each input j, in order, and for each listed lag in its TermList, I add p times x over the time points that lag reaches. That range is the input's window, clipped to tfirst and T2, and it starts no earlier than the lag i, so the XM index stays at 1 or above. This inner loop runs over contiguous memory with a single coefficient, which is where the speed comes from. Reordering the terms or summing each input separately would be simpler, but floating-point addition is not associative. So every time point must receive its terms in the same order as the row loop, input by input and lag by lag, starting from 0.0. That order holds only if the active list is kept in ascending j and the row loop visits the same lags as the TermList. I still need to confirm both.

The precomputation is allowed only when T2 is at most MAXROW, so the buffer is large enough, and when every input j from 1 to NS-1 is within kMaxInputs and flagged in bounded_input. Otherwise the old path runs unchanged. When it is allowed, I set next_change to T2 + 1 so the active list is never built and active_count stays 0. SX then starts from the buffered value, and the row loop adds no input terms of its own. The bad-point tracking still runs on every t. With NS equal to 1 the buffer is all zeros, which matches the old behaviour.

Tests should compare MSFILT outputs exactly, bit for bit, between the two paths. They should cover several inputs with different windows, lags larger than some t, windows clipped by tfirst or T2, T2 equal to MAXROW, and the fallback cases: one unbounded input, and more than kMaxInputs inputs.